When a user loads a report-sequence model and only renames it (edits the model name) and then presses Esc, the screen does not treat the rename as an unsaved change. It should ask "Deseja abandonar sem gravar as alterações?" before discarding. If the user answers No, the sequence and the new name must stay. If the user answers Yes, the screen clears. Without this, a rename can be lost silently.

Pressing Esc in the sequence screen probably checks whether anything is unsaved before it asks to abandon. A model is loaded through edCODMODELO and edCODMODELOExit, and that fills clSequencia. That dirty check seems to cover edits to the sequence items but not the model name in edNomeModelo. So typing a new name and pressing Esc likely throws the screen away without the confirmation, or never offers the question at all. I need to look at how the KeyDown Esc path decides that there are changes. I want the rename to count as a change, and the cleanest way is to compare the current name against the name the model was loaded with, not to rely on a focus or exit event. The user may press Esc while the field still has focus, so the name's exit handler may never fire.

The test pins the whole flow. It loads a model with one item, focuses edNomeModelo, sets the text, and presses Esc (key 27) twice. The first time the dialog answers No, so clSequencia keeps its one item and the typed name is still there. The second time it answers Yes, so the list is empty and no dialog expectations are left pending. I reset the key variable to 27 before the second press because KeyDown may zero it when it handles the key.